The config trust check counts a dangling link as a missing file, but a loop of symlinks is not covered. A config path whose links point at each other should also count as missing, and its folder should still be checked, so a folder others can write to is still reported.

Today the check in `inspect` treats a link to nowhere as a missing file. For such a file it examines only the containing folder, and a dangling link in a 0755 folder comes out trusted. A link loop is a different failure. Resolving it probably fails with a "too many levels of links" error rather than "no such file", and I still need to look at how the code handles that. It may throw, or it may report something other than the folder issue. The fix is to treat a loop the same way as a missing file, not to add a separate outcome. Either way nothing real can be read from the path, and the folder is what an attacker could change.

The test builds `a.json` and `b.json` in the `open` folder, each linking to the other. It expects exactly one issue: `ParentDirectoryWritableByOthers` naming `open`, with the path of `a.json`. That confirms the loop neither aborts the inspection nor hides the folder problem.